The headers under check/ sit together in one flat directory: sheet reading, grading and auditing, reporting, and deciding are mixed. Group them into subdirectories by concern, so that sheet, grade, report and decide each have their own place. Every file that includes these headers, this web-page glue among them, has to build against the new paths, and its comments should point at the right files.

This file exposes raevalSheet and the function that checks one answer to the page through EMSCRIPTEN_KEEPALIVE. It includes check/checker.h, check/report.h, check/sheet.h and check/sheet_validation.h. After the move, those headers live at check/grade/checker.h, check/grade/sheet_validation.h, check/report/report.h and check/sheet/sheet.h. The old includes will no longer resolve, so I rewrite them and keep them in alphabetical order. Two comments name check/report.h as the home of verdictTableJson, rightKindTableJson and the JSON report schema. I point them at check/report/report.h, since a stale path in a comment misleads anyone following it. I keep the bare directory names and add no forwarding headers at the old paths: a shim would keep the flat layout alive and hide callers that were never updated.

This is a path change only and no behaviour moves. describeSheet and the JSON it returns stay as they are. The other callers (the command-line tool, the sheet tests, the decide bench) need the same edits. Any build lists that name these headers probably do too, and I still need to check them. A test only has to show that the wasm target and the rest still build and that the existing tests pass.